The label-layout test for markers (neighbours, one shared point, the corners, a column) is split into a data-table function and a test body that fetches each row. The same split appears in other test classes, and the test suites are moving away from these QTest data tables. I want each case set written out inside the test that checks it, so a reader sees the inputs and the checks in one place. The coverage must stay the same: every pair of labels is clear of the others and inside the picture, and the last label keeps its preferred place.

Today TestShapes declares labelsNeitherOverlapNorLeaveThePicture_data as a private slot. That slot adds a QVector<QPoint> column called "markers" and four rows: "neighbours", "same point" (six copies of 50,50), "corners" and "a column". The test body pulls the vector out with QFETCH. It builds a LabelLayout the size of landscape, adds a white label for each marker using temperatureText(-123.4f, 1), and then checks three things. The number of placed boxes must equal the number of markers. Every box must lie inside landscape.rect() and must not intersect any later box. The last box must contain the point two pixels right and two up from labelAnchor for the last marker.

The plan is to drop the data slot and its declaration and loop over the four marker vectors inside the test itself. I keep the same points in the same order. Each body of the loop makes its own LabelLayout, so no placement carries over from one set to the next. That differs from TestPaintWidget, where the widget fixture has to be reset with init() on each pass. Here the only shared object is landscape, and the test only reads its size and rect, so I don't need to reset anything. The anchor check moves inside the loop because it depends on markers and boxes, which now belong to each iteration. The comment above the test loses the row names it used to get from the table, so I name the four sets there: neighbours, one point, the corners, a column.

I could have kept the data function and only tidied it. But the other test classes are all being folded into loops the same way, and a QVector<QPoint> column is the only reason this file needs the data-table machinery. Keeping this one test different would leave the suites mixed for no gain.

There are trade-offs. With rows, a failing set was reported under its row name, and the remaining sets still ran. In a loop, the first failing QVERIFY or QCOMPARE returns from the whole test, so later sets are skipped until the fault is fixed. The QVERIFY2 message only gives the indices i and j, not which set failed. If that becomes a problem, a small label inside the message would help, but I'll leave the messages as they are for now. The "same point" set is the interesting edge case: six labels with the same anchor must all find different places inside the picture. The corner set checks clamping at 0 and at 399 by 299.

The test now has to cover the same ground as before: four marker sets, with the count, containment, pairwise-clearance and preferred-place checks applied to each. Nothing outside the test file should need to change for this function. The slot list just loses its _data entry so QTest no longer looks for a table.